When the end-to-end test fails, it fails in the wrong place and says little. It ignores whether a command's worker ended, whether going online or offline worked, and whether each live-value wait was met. A stalled wait just runs out and the test carries on until some later check trips. Waits that look for an exact text ("1") only time out when the value is wrong, so the real value never appears. I want each wait to fail at its own step with a short reason, and a wrong live value reported as itself, not as a timeout.

Today the end-to-end test calls program.WaitForWorkers(), program.Connect(), program.Disconnect() and varn_test::ProcessEventsUntil(...) as bare statements. These helpers now report whether they got what they waited for, and are probably marked so that a dropped result is flagged; the other test files already check them or cast them away on purpose. So if Compile's worker never ends, or the monitor never comes online, this test keeps going. The failure then shows up further down, for example as an empty Output view or a missing block, and points away from the real cause.

The direct fix is to wrap each call in QVERIFY2 with a short phrase saying what was awaited. I use the same wording as the sibling tests: "the command's worker to end" after every Click that starts a worker, "online with the PLC attached" for Connect, and "offline" for Disconnect. A failure then names the step. I prefer QVERIFY2 to plain QVERIFY because the stringified expression alone would not say what the wait was for. Returning early from the slot on failure is fine here, since the assertions after each wait depend on it.

The live-value waits need more than a wrapper. For I0.0 the predicate now asks for text == u"1" on top of ValueText returning true, so a wrong value looks exactly like a monitor that never answered. I split it. I wait only until ValueText reports a value the monitor actually read, then QCOMPARE the text with "1". Input byte 0 is set before Connect, so the first value read should already be 1, and if it is not, the failure prints what it was. The status chart cell for Q0.0 is harder. The editor has already shown the output as 0, and before the first poll the cell can be empty or "Unknown". So I wait for the first value that is none of those three, keep it in a local, and compare it with "1". This is the same pattern as the monitor unit test: the first other value, so a wrong one fails at once.

The force waits stay as predicates, because there the condition itself is what I am testing: the forced bit of Q0.0 in the simulator's memory, and GetCellForcedState becoming 0 in the chart. Each just gets its own message, one for the PLC side and one for the chart side, so I can tell which half of the round trip stalled.

One edge worth keeping is the check after Disconnect, that ValueText for I0.0 now returns false. It is only meaningful if going offline actually finished, which is another reason to assert Disconnect's result first. The second scenario's Compile All, and the Upload with its ModalScript, get the same worker check. The upload's box count is only trustworthy once the worker has ended.

A test of this work is the test itself, and it should pin down three things. Each wait reports a named reason when it runs out. The I0.0 and Q0.0 values are compared as text after the wait, not inside it. The force, read back from both the simulator and the chart, is still required before going offline. Whether anything else ignores these helpers' results still needs a look, but the other test files appear to be getting the same treatment.